The extract subcommand's help shows only its options and never a typical command line. Users have to piece usage together, for example how to pick an output directory or how to print one member to a pager. The extract help should show worked examples, the same way the other subcommands' help is getting them.

Right now addExtractCommand builds the CLI::App subcommand with its options: a directory, keeping paths, attributes, overwrite, and a print flag that writes the chosen members' data to standard output and excludes the others. It stops there and gives no usage examples. The make and test commands are gaining example blocks through a shared helper, addExamples from tool/HelpFormat.h. Extract should use the same helper, not a hand-written footer string, so every subcommand's help looks alike. That means including the header and calling addExamples once on *cmd after the options are set up.

I'll use two examples. One is "sfxtool extract SETUP.EXE -d out" for the directory case. The other is "sfxtool extract SETUP.EXE README.TXT -p | less", which pipes one named member to a pager. Each example has to respect the excludes constraint, so the second one must not also pass -d. A test should check that the help text for extract contains both example lines and that they appear after the option list.